A user who chose a theme with an older build has a settings file that others can read. Today, when the app saves, that file stays readable by others, because only a missing file is created private. The app can also wrongly report that the settings could not be saved: when another settings object in the app already saved the pending writes, or when a value is set to what it already was, nothing new is written and this is taken as a failure. Saves should report only real failures, keep the user's choices, and always leave the file private to the user.

Today `SettingsDefaults::save()` creates the file with mode 0600 only when it is missing. It then records the file's inode, calls `settings_.sync()`, and counts the save as good only if the inode changed or the file did not exist before. QSettings keeps the mode of the file it replaces, so a file an older build left at 0644 stays at 0644 forever. The inode check is taken at save time, and that is the wrong moment. If any other QSettings object on the same path has already flushed the pending writes, sync probably has nothing left to do. The inode stays the same and the store reports a failure that never happened. Setting a value to what it already holds probably writes nothing either, and that also looks like a failure.

I judge a save against the file as it was when the write was asked for, not when the save runs. In `later()` I record a snapshot of the file (device, inode, mtime seconds and nanoseconds) in `writtenOver_`. After sync, the save counts as done if the file exists and its snapshot differs from that one, whoever replaced it. When the save itself has to create the file, I retake the snapshot, because an empty file made just now is not a save. I add mtime to the snapshot because an inode number alone could in principle be reused. For the mode, I move the creation logic into a helper, `makePrivate`. If the file already exists, is a regular file (checked with lstat, so a symlink is not followed), belongs to the user, and is not already 0600, it is chmod'ed to 0600 before sync, so the replacement file inherits that mode.

The real-failure path after the check stays as it is, so a save that truly cannot happen is still reported.

The test should start from a 0644 file holding a theme and use the stepped timeline. It runs three cases: another QSettings touching the file after a pending write, the same value written again, and a new value. After each case the one pending timer runs, and the test checks that nothing was said and the mode is 0600. At the end a fresh store should read back both the boolean and the new theme.